The command-line tool can inspect and extract chart PDFs but cannot write one. We want a `write` subcommand that builds a chart PDF from image files, each with an optional note and bookmark, using the workstation's own writer. It should report how many pages ended up in the file.

Right now writeChartPdf returns void. It sets page width and height on the TPdfWriteForm and sets the Creator to the full-width date. It calls the idle hook if one is set, runs writeChartPages, and then calls EndChart. A caller has no direct way to learn how many pages went into the file, and the new write subcommand needs that count to report back. The writer already tracks it through pageCount(), so I return that value from writeChartPdf instead of asking every caller to query the writer.

I read the count before EndChart, because I am not sure pageCount() still holds the right value once the chart is closed. With no page written, the header says EndChart fails with ChartPdfWriterError, so the function never returns zero on that path. I also update the declaration and its comment in the header. Existing callers that ignore the result still compile. A test should check that the return value equals the number of pages the input produces.